The asset value slip window and its slip picker keep the value kind they were built for as a reference data member. This is discouraged and makes both classes awkward to copy or assign. They should hold the kind differently while behaving exactly as they do now for callers and users.

Today `AssetValueSlipWindow` and `AssetValuePicker` each bind a `const assets::ValueKind &m_kind` in their constructor initializer. They use it wherever a kind is needed: `valueLookup`, `readValueAsset`, `openValueSlips`, `nextValueNumber`, `saveNewValueSlip`, `openValueSlip`, `AssetValuePicker::pick`, and the `accumulation` and `amount` field names. A reference member blocks assignment and goes against the usual guideline on const and reference data members. I will switch to a `const ValueKind *`, initialised from `&kind`. Storing a copy would also work, but a pointer keeps the same object identity at no cost. The kinds probably come from long-lived objects such as `assets::revaluation()`.

The constructor parameters stay references, and the public `kind()` accessor still returns a reference by dereferencing. So callers and the lifetime contract do not change. The pointer cannot be null, because it always comes from a reference. Inside the classes, every use becomes `*m_kind` or `m_kind->`.

A test should pin down that behaviour is unchanged. Each window lists only its own kind's slips, saves and reversals move the register as before, and the window title comes from the kind.